The colour ramp and tone table test file is hard to take in at a glance, and it carries a test that moves the whole process into a scratch directory to check how a missing tone is reported. I want the file to state what it covers and to keep only the ramp and installed-tone checks. The suite should stay quick and should not touch process-wide state.

The file checks two things cheaply. ColorRamp.FromAnInk checks an ink's ramp. ToneTable.InstalledTones checks the tones in the data directory. ToneTable.MissingTone is different. It builds a scratch directory with a tones folder and copies in every tone file except index 12. It then calls std::filesystem::current_path to move the whole process there, captures stdout around load_tones, and moves back before comparing the captured text with "Error: Cannot open image file ./tones/sepia_04.png\n". The working directory is global to the test binary. If anything between the two current_path calls throws, the binary is left in the scratch directory. The test also depends on the exact error wording and on which file sits at index 12 of TONES.

I will delete that test rather than rework it around a load path it could pass in, because that would mean changing the loader for the sake of one test. With it gone, the file no longer needs image/scratch.h. The other test files in this round are being trimmed and given one-line headers too. I will add a header saying the file covers colour ramps and the installed tones, plus a comment on FromAnInk. Whether a missing tone is still reported somewhere else, for example through the document's load_tones, still needs a look. The ramp and installed-tone expectations stay exactly as they are.